The style preview page never shows the ad label, even after label styling is set: alignment, text colour, background, font size or margin. Users can't see what their label styling will look like until they generate real pages. When any label style is on, the preview should show a sample label above the ad block.

BuildPreviewPage currently writes the head, the stylesheet link and the title, then opens the frame table straight away. Nothing in it stands for the label, so the prefix_label CSS rules have no element to apply to. The style settings now carry label options (bLabelHori, bLabelTextColor, bLabelBackColor, bLabelFontSize, bLabelMargin), and UsesLabelStyle tells whether any of them is on. So the preview can gate on that one helper and won't repeat the condition. When it is true, I write a div with class prefix + "_label" just before the frame table. That matches the ad manager, which by default writes the label above the block.

For the sample text I use a fixed CP932 string, "広告", cached in a static the way PageTitle and FullWidthSpace are. It matches AppSettings::DefaultLabelText. I don't read the user's label text here, because the style module probably can't reach the app settings. It would also be odd for the preview to show the word in one case and not another. A test should check that the label div is absent when all label flags are off, and present, with the right class and placed before the table, when any single flag is on.